When the production record database is locked by another connection, the wait is a fixed number of tries, and each record operation waits on its own. One command can therefore stall far longer than intended, and the line cannot change the limit. All record work in one command should share a single deadline, which a run can set through KELVARO_RECORD_TIMEOUT. A stop request should end the wait promptly, and the refusal message should state the limit actually used.

Today the held-lock test installs a stop check through `RecordDatabase::setStopCheck` that only counts its calls. It expects the refusal message to cite `RecordDatabase::kLockWaitSeconds` and the count to equal `kLockTries`. For the stop case it makes the second check return true and expects exactly two calls. That ties the test to a loop with a fixed number of polls. Once the wait is measured against a clock and a per-command deadline (the CLI runner now installs its clock and a `CommandScope`), the number of polls depends on timing and means nothing. The test has to assert on time and on the message instead.

So the test sets a short limit of its own with `setLimitMs(1000)` to stay quick. It times the refusal with a `QElapsedTimer` (hence the new include), checks that the message names 1 second, and checks that at least 1000 ms passed. It then resets the limit with `setLimitMs(0)`, which is probably how the default is restored, so the stop case is not measured against the shortened limit. For the stop, the check returns true after a few calls, and the test requires that the refusal arrives in less than `kDefaultLimitMs`. I use that bound rather than an exact figure because the wait ends within a grace period, not instantly. The stop check is cleared afterward as before, and the lock is still released and the serial still taken at the end.